Several stream tests prove that nothing more was sent by waiting a fixed 50 ms and checking that no extra frame arrived. On a slow or busy machine a late frame can slip past that window, and the wait also adds dead time to every run. These "nothing more was sent" checks need to be deterministic. They should confirm that the dongle has read everything written so far, then compare exact frame counts.

Today the VTX stream tests use `!rig.dongle.WaitForFrames(n + 1, 50)` as their negative check. These are `defaultSettingsSendBlockZeroAndControlEvery24Ticks`, `heldSerialLockSkipsWholeTicks` and `demoPortSendsNothing`. That check passes whenever the simulated dongle's thread has not recorded another frame within 50 ms. It does not prove the host never wrote one. If the dongle's thread is behind, a stray frame is missed and the test passes wrongly. A fixed timeout is a guess either way. The dongle now offers `WaitUntilAllRead()`, which blocks until every byte on the line has been consumed. After that call `FrameCount()` is exact, so I can assert `QCOMPARE(FrameCount(), expected.size())` or `0` with no timing at all. I should not just lengthen the timeout, because that only makes runs slower and still leaves the result probabilistic.

Each of these sites needs both lines: assert that `WaitUntilAllRead()` succeeded, then compare the count. In the held-lock test the ticks run while the serial mutex is held, so zero frames is the right expectation once the line is drained. In the demo-port test the window is closed first, and everything written must have been read before counting. In the defaults test the earlier `rig.Frames(expected.size())` already waits for the expected frames. The new check then pins down that exactly that many arrived and no extra control or block frame followed. The same substitution applies in the detection tests and in the `Drain` helper, which currently loops until 100 ms pass with no new frame.